The help index opens a chm viewer as a detached program. The viewer does not open at the main window's help topic, and it stays open after the program quits. Help should open at the right page in a viewer the program owns and closes when the program ends. The recording test launcher must be able to check this.

Today the recording launcher in the tests only logs detached starts and desktop opens. The Launcher interface now gets StartOwned and Stop, so the help window can start a viewer and end it again. The recording double must implement both, or the test build breaks. I want it to log owned starts separately from detached ones, so that a test can assert that help goes through an owned start and that `started` stays empty. I give it a handle equal to the entry's position in `owned` plus one. That keeps handles above 0 and makes them easy to predict in tests.

When `result` is false, StartOwned records nothing and returns 0. This matches the interface's rule that 0 means the program could not start. Stop ignores handles that are out of range and does not add the same handle twice. A Running() helper lists the handles that were started and not yet stopped, so a test can check that the viewer gets closed. The help-index test should check the "-c 1000" context arguments and the chm path.